Reading and writing the clipboard as plain text is only possible inside the one-line edit's source file, where the two helpers are file-local. Tests and other code, such as a check that the failure dialog's copy button puts the whole report on the clipboard, cannot seed or read the clipboard. The clipboard layer should offer text get and set to everyone.

Today ClipboardText and SetClipboardText live at file scope in the edit control's source file. ClipboardText opens the clipboard, locks the CF_TEXT handle, copies up to strnlen of the block size and closes it. SetClipboardText allocates a moveable block of size plus one, copies the zero-terminated text in, and opens and empties the clipboard. It frees the block if the open fails or SetClipboardData refuses it. Nothing outside that file can reach them. I want a show-error test that seeds the clipboard with "before", clicks kFailureCopy and compares the clipboard with report.ClipboardText(). That test needs both.

I'm moving the two functions unchanged into the clipboard module, inside namespace prtwin, and declaring them in its header, which now pulls in <string>. The clipboard source needs <cstring> for memcpy. Keeping them in the clipboard module beats writing copies in each test, because the edit control and the tests then share one implementation. In the edit file, using-declarations keep the existing call sites unchanged. The new dialog test then pins this down: after Copy, the clipboard holds the full report, not the earlier "before".